When a worker's copy of the database connection cannot be opened, each caller currently has to remove the half-made connection name itself, and the note search and row workers each do it their own way. The cleanup should happen once, where the copy is opened, so a failed open never leaves a registered connection behind. The next attempt can then start clean.

In NoteSearcher::Worker::connection() I open a copy of the source with data::openCopyOf under a fresh "notesearch-" name. I wrap that call in a try/catch that clears the local handle, removes the name from QSqlDatabase and rethrows the DbError. RowsWorker carries its own version: it sets name_ before opening and calls drop() when the open fails. openCopyOf can throw after cloneDatabase has registered the name, either from db.open() or from the server or file preparation. Because of that, every caller has to know about the leftover registration.

I move the catch into openCopyOf itself. There it removes connectionName on any DbError and rethrows, and I note in the header comment that the name is not left registered after a throw. That lets the note searcher collapse to one line. connection_ is still set only after a successful open, so a refusal leaves it empty and the next search tries again. RowsWorker also has to change, so that it sets name_ and key_ only once the open succeeds. A test should check that opening a copy of a removed file throws a DbError naming the path and leaves no "copy" connection registered. It should also check that a good copy runs the registered SQL functions.